Two XML writers, the DFXML collection writer and the DAT writer, each carry an identical private helper. It writes one text element on its own line: the indent, the opening tag, the escaped text, the closing tag and a newline. Keeping two copies invites them to drift apart, so that escaping or line endings could differ between the two outputs. I want a single shared way to emit such an element, used by both writers, with byte-for-byte identical output to today. It is pure cleanup: no format changes and no new behaviour for users.

Today the DFXML writer and the DAT writer each define a file-local Element function. In the DFXML file it is a free function. In the DAT writer it sits in an anonymous namespace. The two bodies match exactly: they append the given indent, a '<', the name and a '>', then call AppendXmlText for escaping, then close the tag and add a newline. The DFXML side uses it for filename inside each fileobject, for dc:title, version, command_line, start_time, and image_filename under source. The DAT side uses it for the header fields in the DTD's order and for each game's description.

AppendXmlText already lives in a shared XML helper unit with a header. That makes it the natural home for the element function too. I'll add AppendXmlElement there with the same signature as the local copies: string, indent as const char*, name as const char*, text as string_view. I'll give it a short comment in the header saying it writes one element on a line of its own. Keeping the signature means every call site changes only its name, so the output cannot shift. I considered a richer helper that also handles attributes or numeric values, which the Attribute overloads might suggest. But the Attribute overloads differ between the two files (the DFXML one has an int64 form). Merging them would be a separate decision, so I'll leave them local.

Then I delete both local Element definitions and rename every call. In the DFXML collection writer, the command_line and start_time calls get longer. I'll wrap each guarded call onto its own indented line rather than leave an over-long line. Both files must include the shared header. They probably already do, since they call AppendXmlText, but I'll check. I also need to make sure nothing else in the project relies on a local Element of its own that could clash or that should switch over as well.

The edge cases are the ones the old helper already had. Empty text yields an empty element, which the DAT header relies on for required fields. Text needing escaping still goes through AppendXmlText. Tests should pin the exact bytes: a DAT header with and without optional fields, and a DFXML document with and without command line, start time and sources. The output should match the current golden files with no changes, and one small unit test of the helper itself should check indent, escaping and the trailing newline.